The device simulator can't imitate two real-world behaviours. One is a device that goes silent for a while after answering "Setting OK" while it restarts its network. The other is a small network chip that drops requests once too many arrive in one second. Tools that talk to real fleets need to be tested against both, so the simulator should be able to play them on request.

The settings header is where the constants and the Settings struct live. It already has a bound for --max-pending in MaxMaxPending, and other fault knobs like loseConfigReplies and devicePasswords. I'll add two integer fields: restartMs and maxRate. Zero means off for both, so the defaults change nothing. I also need an upper bound, MaxMaxRate at 100000. That limit matters because each device keeps the times of at most that many requests, so the per-device history stays bounded. I'm choosing a sliding one-second window over a fixed bucket so that "in any one second" holds exactly.

The subtle part is what counts toward the rate. Every request a device hears counts, including broadcasts and config requests aimed at other MACs. That depends on the new switched-segment delivery. The parser must reject a --max-rate of 0 or above the bound, and must reject a negative --restart. Tests should drive the fleet with their own clock. They should check that a device stays silent during a restart, and that requests heard for other devices still use up its rate.